The bind benchmark prints counts and sums for the runs and the string table, but not where the memory of the runs goes, so it cannot show whether changes to how runs and their per-document pairs are stored pay off. Those counts and sums also cannot tell whether two builds produce the same tables: a use counter or a pair could differ while every total matches. The output should break down the runs' memory, say how many runs keep more than one document pair, and print one value that is identical exactly when both string tables hold the same contents.

Today `Run_bind` walks `runs` and collects two figures: `m_sum_runs` from each run's `m_cnt_add`, and the total length of the runs' `m_T_list_no_file_bunsyou`. It then walks the main `Link_2_Word` table for `m_sum_hindo_konkai_2`. `main` prints those figures and compares them with the suffix array only by string count and `m_sum_hindo`. That is enough to catch a gross error. It says nothing about memory, and it is weak as a check that a storage change left every field as it was.

The storage of the document pairs is changing. A run with a single pair now keeps it in place with no block, and tables grow through `Add_default` instead of copying a default-built record. So I want two kinds of figures. The first is where the bytes sit: the table slots, the pair map, and the number of runs whose pairs still need a block of their own. I count a run as having a block when its list size is above 1, which matches the new rule that a single pair stays in place. I compute slot bytes as `(m_index_last + 1) * sizeof(Link_2_Word)`. That covers slot 0 and the filled slots, not the full capacity. The pair map's size comes from `Ref_bytes()` on `m_map_no_key_2int_kugiri`. I still need to confirm that this accessor exists and returns what its name suggests.

The second kind of figure is a digest of both tables. I could hash the raw memory of the records, but that would break exactly where I need it to hold. The records carry vtables and padding, and the pair storage is changing layout on purpose. So I mix field values instead. For each entry I take `m_no_key`, the left and right word numbers, `m_T_len_key`, `m_attribute_word`, `m_cnt_add`, `m_cnt_used`, `m_flg_error`, and both hindo fields. Then, for each of its pairs in order, I take `m_int_1`, `m_int_2`, `m_cnt_add` and `m_cnt_used`. Every value is widened to `int64_t` and folded in FNV style, using the usual 64-bit offset basis and prime, one whole value per step rather than per byte. That is fine for comparing builds, and pair order and use counters are covered, which the totals miss.

Edge cases. The helper starts at slot 1, so slot 0 never contributes. A table with `m_index_last` at 0 adds nothing. Negative field values turn into unsigned values by a well-defined conversion. The runs table is mixed before the main table, which makes the digest depend on that order. That is fine as long as both builds use the same benchmark code.

The output gains two lines under the bind figures. The first gives the slot and map sizes in MB, divided by 1e6 to match the existing style, plus the count of runs with a block. The second gives the digest as 16 hex digits so two runs can be compared by eye or by diff. The `Result` struct needs four new fields for these values. Nothing else in the comparison logic with the suffix array has to change.

For testing, the digest itself is the check: the same documents, built before and after the storage change, should print the same digest. The array-level guarantee belongs in its own unit test. It should pin that `Add_default` leaves `m_index_last`, `m_cnt_element` and the slot contents just as `Add` of a default record would. That means checking three cases: a fresh slot, a slot reached and written before it was filled, and a full array that answers null after one index report.